The weighings-list benchmark only times one thing: filling the main window's list from a cold start, set against the bare SQLite query. That no longer matches how a station with years of weighings is used. I want it to time what an operator actually does in the real window. That means opening the module, the list refreshing after a weighing is saved, dragging the scroll bar, searching by plate and showing only open weighings. Each should count until the cards are painted, alongside peak memory, and the run should fail loudly if a list ends up with the wrong rows.

Today the benchmark builds a file of Count weighings, shows a TFormPrincipal and runs three rounds. Each round times QueryFloorMs on SELECT * FROM VW_GRID_PESAGEM, then times ExibeDados(0) plus doItemsLayout and processEvents. It keeps the best of each and prints the two figures, their ratio and PeakResidentMb. The floor-versus-list ratio tells me how much the model adds over SQLite. It says nothing about the window now that it has a search bar, an "Em aberto" filter and a list refreshed after every save. It also never forces a paint, so the cost of drawing cards is left out.

I am dropping the SQLite floor and timing five user actions instead, each with the same best-of-three pattern. A small helper takes a preparation step that runs untimed and a measured step, so every scenario reads the same way. "Until painted" needs something concrete, so I repaint the list's viewport and then process events. I also resize the window to 1280 by 760 before showing it, so a realistic number of cards is visible rather than whatever the offscreen default gives.

The scenarios need data that makes them meaningful. FillWeighings now varies plates, drivers, customers and products, and it only writes an exit reading where the id modulo 3 is nonzero, so roughly a third of the weighings are open. For the search I insert three extra weighings carrying a plate nothing else uses, so the expected result is exactly 3 rows and the total becomes Count + 3. Those rows go in by hand, bypassing whatever normally keeps the search index current weighing by weighing. So I call AtualizaIndiceBusca once after filling, before any timing, or the first timed search would pay for the catch-up.

For the refresh scenario, each preparation saves a real weighing through TDataPesagem. It sets a plate and a weight on an initial reading and counts the saves that pass PesagemDadosOK and PesagemGravaDados. It also keeps the new IDC_PESAGEM, so the timed step is ExibeDados with that key, as after a save in the window. The row check is then Total plus however many saves succeeded. For scrolling, the bar goes back to 0 untimed and the timed step jumps to half its maximum. For the search I set the text and emit FiltroMudou directly, because the bar's typing pause would otherwise dominate the figure. Afterwards I clear the text and emit again so the open-only scenario starts from the full list. That scenario toggles CheckAberto alone and relies on the bar reacting to it, which I should confirm.

The open-only check needs care. The hand-inserted weighings and the ones saved during refresh have no exit reading either, so the count is not exactly Count / 3. I assert only that it is at least that. Failures no longer return at once. Each one prints which scenario held how many rows, and the run still prints every figure before exiting with 1, so one wrong count does not hide the timings.

The output line changes: n, then open, refresh, scroll, search and open-only milliseconds, then rss_mb. The ratio and sqlite_ms are gone, so any script reading the old line needs a look. The companion UI tests should pin down the behaviour these timings assume. The search narrows by plate fragment, by driver without accents and by zero-filled number, together with the period and "Em aberto", and Esc clears the text. The benchmark only guards row counts.